The detail-screen tests fake an outage by tearing down the test service. They bring it back by digging the port out of the app's API base URL and restarting on that port. This is clumsy, repeated across tests and fragile. Tests need a simple way to make the service unreachable and then reachable again.

Right now the failed-request test in the icon detail suite calls server.reset() to drop the service. It then parses the port from AppSettings::shared().apiBaseURL() with stoi and rfind(':') and calls restart with service::Options on that port. The delete test in the actions suite does the same, and the like test there only calls server.reset(). Rebinding a port the test just released can probably race with the socket still closing. The string parsing also assumes a particular URL shape. Both the outage and the recovery only need the app's requests to fail and then succeed, so the server itself can keep running.

I'll add serviceReachable(bool) to DetailScreenTest. It points the "api_base_url" setting at a closed local port, where connections fail immediately, or back at server->baseURL(). Each call site becomes one line, and DetailScreenTest's file now needs the AppSettings include. The test should still confirm that the error panel appears, that nowSendAPI counts the attempt, and that Reload raises the icon's view count by exactly one. Because the server never stops, that view count stays on one live instance.